Frames from a camera that gives no time of its own are timed from their arrival cadence. That cadence is wrong whenever the period it is given is not the camera's own. This happens before the rate is measured, when only the format's period is known and a camera may run a few percent off it. It also happens when a stored rate came from probes that a busy machine held up. A run's first few frames also get no moment at all. Moments should follow the camera's real cadence from the first frame on, and the board should be told the period actually used.

Right now Arrival_Cadence gives no moment until kFewest frames are kept. It also gives none when the period is unknown. Once kFewest frames are in, it takes the newest frame's moment from the earliest moment the kept frames name by the period it was handed. With a measured period it carries the moment on, taking the smaller of the carried value and the window's. With nothing carried, it returns 0 when the earliest moments of the older and newer halves lie more than a period apart. Camera_Frame_Count then passes the caller's period_us to the board, whatever the cadence did with it.

The cause is that the given period is trusted. Across 32 kept frames, a period off by some share moves the oldest frames' moments by 31 times that share, and the earliest of them moves with them. A camera a few percent slow against its format therefore gets no moment, or a drifting one. A stored rate taken from held-up probes is worse, because the carried moment trusts it and only lets the frames pull the moment earlier. A period that is too short can carry the moment ever further before the frames with nothing to bring it back.

I won't just widen the halves test. The frames can tell their own period. The ones that came at once lie within kJitter_us of a lower hull, and the slope of that line is the camera's period. I'll keep a longer ring of kTold frames, about two seconds at 60 frames/s. Over that span a machine that holds up frames is seldom as steady as a camera that runs off its format. The line counts only where frames near it fall in every quarter of the ring, at least one in kTold_Each_Quarter and at least two. It is taken as the period only where it differs from the given one by more than kTold_Errors standard errors plus the given period's reach. A machine holding every frame up for a quarter of the ring then tells no line.

Before the rate is measured, a period the frames told stays in force while it fits them plainly better than the format's. I judge the fit by comparing the newest quarter's earliest moment with the oldest quarter's under each period, by more than the jitter. That way a few frames that strayed at once, or came late together, don't drop it. Carrying applies only when no period was told. The carried moment also gets a floor. No frame stays held longer than a driver's few buffers, about kHeld_Periods periods, so a carried moment further before the frames than that is reset from the frames. The no-moment test with the format's period also tightens. The older half's earliest must name a moment more than a period before the newer half's, and the oldest quarter's must name one more than the jitter before the second's. For a run's first frames, fewer than kFewest, I name the earliest moment by a period up to kSlowest_Share longer. That moment is never later than the frame's own arrival and never before its place.

The cadence exposes Period_us so that Camera_Frame_Count reports the period the moment actually runs at, rather than period_us. Clear has to reset the told ring and the remembered told period. Whoever reads the board's period probably needs a look to confirm it copes with the value changing mid-run.

The tests should pin several things. The unit test must cover a run's first seven frames, with a late frame landing a tenth of a period after its place rather than where it came. The camera a fifth slower than its format, which now yields no moment (the kNone case), must now tell its own period and yield a moment. The capture test gains an untimed 1280x720 59.94 camera with six busy threads running from the start. Every record from the first on-time frame onward should lie on the grid, with no two neighbours showing in one hundredth. As with the other busy untimed rows, it is skipped where real time does not hold.